The decoder tests have grown hard to read. The header comment runs three lines. The same "name starting bytes" message is typed out twice in one loop. Each hostile file that must fail as damaged has its own small test, with valid control files scattered among the refusals. A reader cannot see at a glance which files must fail and which must load. I want the same coverage in fewer, clearer tests: one place listing every costly or broken file that must fail as damaged, one listing the odd but valid ones that must load, and terser comments throughout.

Today the `Decoder` suite loops over file names and encodings for a small red picture. The failure context is streamed twice, once after the size assertion and again after the colour check, each time building "name starting hex". I can replace that with a single SCOPED_TRACE at the top of the loop body. gtest then attaches the context to every assertion inside the loop, and the colour check only needs to print the centre's actual colour.

A separate test checks that a 333 x 250 JPEG missing its last two bytes still loads. The hundred-megapixel test already encodes a 12000 x 8400 JPEG, so I can chop the end marker off that one instead and fold both checks into one test, with "lacking its end marker" as the failure message. The edge case widens a little: a large file must also tolerate the missing end marker. If that fails, the name and message still point at the cause. The GIF half of that test stays as it is.

In `HostilePictures`, every refusal is a one-line call to `expectDamaged`, each wrapped in its own TEST_F except the two GIF refusals, which share one. The cases are: 190 scans, a repeated progressive AC scan, a flat 6000 x 6000 progressive JPEG under 20000 bytes, the zero-screen GIF from test data, a one-pixel GIF whose screen claims 12000 x 12000, a cut RLE BMP, and a BMP whose row size overflows 32 bits. I will gather them into one `CostlyOrBrokenFilesFailAsDamaged` test driven by a table of name and bytes. Each comment about why a file is hostile moves next to its entry. The ASSERT_LT on the flat JPEG's size stays, because it is what makes that case meaningful. Building the repeated-scan input still needs the second and third SOS offsets, so those lines stay ahead of the table. A failing case is still identified, since `expectDamaged` writes the file under the case's name. If the output does not show the name clearly enough, a SCOPED_TRACE per case would help. I should check that when I run it.

The one-pixel GIF is needed both as a valid file and as the base of the huge-screen case. I will make it a fixture member, `onePixelGif`, next to `bottomUpBmp` and `topDownBmp`. The screen case then copies it before replacing bytes 6 to 9. The old test changed the local in place after loading it, and a shared member must not be mutated.

The valid files gathered into `TheValidOddOnesLoad` are: the progressive JPEG at 16 x 16, the flat 2000 x 2000 progressive JPEG, the one-pixel GIF, the four-row RLE BMP whose first pixel is red, and the top-down BMP matching the bottom-up one. These were the controls showing that the refusals are not overbroad. Grouping them keeps that purpose while separating them from the failures. The progressive control must be the same `flatJpeg(16, 16, true, 2)` stream the repeated-scan case is built from. The old ASSERT_FALSE that the zero-screen GIF read from test data is non-empty guarded against a missing data file, so I need to decide whether that guard stays alongside the table.

The header comment shrinks to a single line, and the redundant comment above `expectDamaged` goes, since its name says it. Nothing in the code under test changes; this is purely a test reshaping. The `PictureLimits` alias and its memory-capped runs are untouched. The tests should pin down the same facts as before: each hostile file fails with the damaged-picture error, each odd valid file loads with the right size or pixel, and both a large JPEG without its end marker and a 6000 x 6000 GIF load fully.